EventLog carries a long run of hand-written getters and setters for description, timestamp, state, additional info and progress. Each one takes the event's lock by hand. The same kind of fields probably appear on other event types, so the locking boilerplate is repeated, and a new field or a missed lock is easy to get wrong. The common fields should be defined and guarded in one shared place. EventLog should keep the same public accessors and the same thread-safety, because the script thread writes events while the GUI thread reads them.

Today every accessor in EventLog follows one pattern. It builds a Lock on the mutable CriticalSection m_lock, then reads or assigns one member. The members are m_id, m_description, m_time, m_state, m_additionalInfo and m_progress, and getTimeText and getStateText are derived from them. This is the only thing that keeps the script thread's writes and the GUI thread's reads apart. It works, but it is pure repetition, and SubEventLog probably needs the same set. So I want a shared base, EventFields, templated on the critical-section and lock types and instantiated as EventFields<CriticalSection, Lock>. It owns the lock and the common fields and provides read and write helpers that take the lock around a single access.

EventLog then derives from it. Its constructor passes description, time, state, additionalInfo and progress to the base and keeps m_mode itself. The remaining own field m_id uses the same helpers, so setId and getId become write(m_id, id) and read(m_id). I keep m_id in EventLog because it isn't part of the shared set. m_mode is const and needs no lock. The header drops the per-field declarations and members, includes EventFields.h, and includes Lock.h there instead of in the source file.

I still need to check two things. addSubEvent and the other sub-event methods must now lock the base's critical section, since m_lock no longer exists under that name. getStateText must keep going through eventStateText. A test should set each field on an EventLog and read it back, including getTimeText and getStateText, and check that the constructor arguments arrive unchanged. A concurrent reader and writer should see no torn strings.